Owners want their kiosk screen to carry their brand from launcher.ini: a title, an accent colour, a background colour or picture, a logo and a larger text size for screens read from afar. Values that cannot be used should leave the screen's usual look and produce a clear warning from the settings check, not an error.

The settings check is pinned here by a table of cases. Each case gives a name, the launcher.ini contents, the expected check output and the file name. So far the [ui] rows cover only keys like location and width, and the [logs] size row shows that a bad value is an error. The brand keys behave differently. A colour, picture or scale that does not read leaves the screen on its own look and it still starts, so each problem should be a warning. The new kinds Color, Picture and Scale in the key table and their parsers carry that.

I want one clean case that exercises the forgiving parts: a name with a space and mixed case ("Dark Orange"), an #aarrggbb value and a scale of 2.5, all with empty output. Then come the failures. One is a misspelt colour name. Another is a picture that does not exist, resolved against the settings file's folder. Using launcher.ini itself as the logo gives a file that exists but is no picture by its first bytes. The last is a scale of 0.2, below 0.5, whose warning says it reads as 1. The colour problem text goes on past "is not a colour", so the expected output is probably matched by its start.